The Wine-only known-folder relocation tests skip quietly whenever they are not under Wine. A run that is meant to exercise everything, such as the Wine sandbox run, can lose them and still look green. A missing prerequisite should be able to fail the run instead of passing unnoticed.

Today the SetUp of WindowsKnownFolderRelocation calls GTEST_SKIP with a reason when testing::RunningUnderWine() is false. Plain skips look like success in most reports, so a broken or absent sandbox silently drops these tests. The same pattern appears in many suites: Wine-only checks, missing dbus-daemon, an absent link fixture, a file system that cannot make a file undeletable. So the fix belongs in one shared place, not in each fixture. I would use a common macro from support/RequireAll.h, KORVANE_SKIP_MISSING, which probably still skips by default but can turn a skip into a failure when the run demands every prerequisite. Putting a separate environment check in each test would just scatter the policy.

The swap has to behave like GTEST_SKIP. It must accept a streamed message so the reason text stays as it is. It must also leave SetUp at once, so that CoInitializeEx and the loop over ListKnownFolderRecords() never run on a host where they should not. I need to add the include. A test should pin down both modes: with the strict setting off, the fixture skips outside Wine, and with it on, the same situation fails.